A listener that runs out of file descriptors misbehaves. A client is waiting, but accepting it fails, and the listener probably just tries again right away. That burns CPU and may flood whoever is listening with the same complaint. An accept that fails for good is probably not reported clearly either. What's wanted: when descriptors run out, the listener waits quietly, warns once, and takes the waiting client as soon as a descriptor frees up. When accepting fails for any other reason, the listener stops, reports one error saying why, and can still be closed cleanly.

The listener tests already drive a real listening socket through the event loop. `recordInto` fills a `Seen` with requests, warnings, errors and closes, and tests such as `ListenerMayBeDestroyedInsideItsRequestHandler` check what the listener hands out. None of them covers accept itself failing. There are two failures that matter. One is running out of descriptors, which is temporary and clears up by itself. The other is a listening socket that is simply broken.

I think the cause of the spinning is that readiness on a listening socket stays set while a connection waits in the backlog. If accept fails with "too many open files", the connection is still there, the socket is still readable, and the notifier fires again immediately. Retrying on every wakeup turns into a busy loop. The listener code needs a look to confirm exactly how it reacts today. The fix should stop watching for a while, warn once, and retry later so the client is accepted when a descriptor comes back. Every other accept error should end listening. The listener reports one error with `kErrorNetworkDown` and the message "Accepting clients failed: " followed by the system's text, and moves to `kSocketError`. I prefer this over a spare reserved descriptor that is freed to accept and drop the client. The client here should be served later, not thrown away. Closing and reopening the listener would lose the backlog.

For the first test I make the process genuinely run out of descriptors. I duplicate descriptor 0 with `F_DUPFD_CLOEXEC` into `pvx::platform::UniqueFd` hogs until duplication fails. The client's `connectToHost` has to come first so that it already holds its own descriptor. Then I run events for 2500 ms and measure process CPU time with `CLOCK_PROCESS_CPUTIME_ID`. Less than 0.5 seconds of CPU rules out spinning. I clear the hogs before any assertion, so the test framework can open files and report normally.

That test then pins the rest of the behaviour. While starved, the listener hands out no requests and raises no errors. It raises exactly one warning, "Too many open files: new clients wait until a descriptor is free". Once the hogs are released, one request arrives within `kWait` and the state is still `kSocketListening`.

For the second test I need a listener whose accept fails for good. On Linux, shutting down a listening socket makes every later accept fail with "Invalid argument". To reach the descriptor, I walk `/proc/self/fd` and keep the one that has `SO_ACCEPTCONN` set and a `getsockname` port equal to `localPort()`. That makes the test Linux-specific, which matches the platform headers it now needs. After the shutdown I wait for the first error, then run events another 200 ms. The test asserts exactly one error, which proves the listener stopped rather than reporting again and again. It also checks the code, the message "Accepting clients failed: Invalid argument", the `kSocketError` state, and that `close()` then moves it to `kSocketClosed`.

Other edge cases are worth keeping in mind in the implementation. The retry timer must not outlive the listener, because a listener destroyed while waiting must not be woken. Closing during the wait should cancel the retry. Any pending clients should be taken one after another once accepting works again.